Checking whether a note path is already standardized runs for every note of a list, and today it scans each path several times. It should be cheaper per path, with exactly the same answers, including the conservative rejection of hidden dot names.

Today isStandardizedPath requires a leading slash and rejects a trailing slash unless the path is just "/". It also runs two separate contains() searches, one for "//" and one for "/.". So every path is walked more than once, and this runs for every note in a list. I want one pass. The leading and trailing slash checks stay up front. Then I hop from slash to slash with QStringView::indexOf, which Qt vectorises, and look only at the character after each slash: a second slash or a dot means the path is not standardized. The loop stops when indexOf finds no more slashes or a slash is the last character. A trailing slash is already rejected before the loop, except for "/", which falls straight through to true.

The semantics must not move. Dot names such as ".a.md" are still rejected even though QDir::cleanPath would leave them alone. That costs the long way only in rare cases, and the answer is never wrong. A test should pin down a table of cases: a plain path, the root, non-ASCII names, a double slash, "/./", "/../", a trailing slash, a trailing "/.", a relative path and a hidden name. For every path reported as standardized, it should also check that QDir::cleanPath returns it unchanged.